Runs take longer than they need to, probably because the arithmetic slows down on subnormal values. I want an opt-in `--fast` switch for `soilcolumn run` that flushes subnormals to zero. Its results must match the classic run in every printed digit, though not bit for bit. The default run stays unchanged.

Today RunSetup carries the input and output directories, the target depth, the overrides, the observers and the numerics mode, and Run keeps those it needs. Nothing controls the floating-point environment, so every step runs with the default control register. I add a `fast` boolean to RunSetup that defaults to false and store it in Run as `fast_`, with an accessor. Inside step()'s guarded action, a scoped SubnormalsFlushed guard (driver/float_mode.hpp) sets the mode. I keep it per step and scoped, not set once per process. That way the caller's register is restored between steps and after an exception, and other code in the process is unaffected.

The option is threaded through RunOptions and run_scenario, and `run` gains the `--fast` flag. The bad-arguments test used `--fast` as its unknown option, so it needs another name, such as `--turbo`. A test should pin down three things. Subnormals flush only while the guard is active. The control bits are identical after the scope, ignoring the sticky exception flags. An inactive guard changes nothing. The test is skipped where there is no SSE control register.